The month list and month count walk every memo record whenever the month or the store changes, so showing a month costs as much as the whole store holds. A large diary makes the calendar sluggish. Listing a month and counting its memos should cost only what that month holds.

Today MonthOverview::MonthItems walks the whole store with ForEachMemo, skipping unreadable records and keeping the dates that fall in the selected year and month. The result is cached in walked_ and keyed on year, month and store.generation(). That cache only saves repeats of the same month. The first view of each month after any append still walks every record. The real fix belongs in the store. It will keep its own index of the records' dates, built by one walk and kept current by its own appends and clearing, and it will answer MemoDatesInMonth in file order. With that in place the overview's cache and its generation bookkeeping add nothing. I will drop walked_, the WalkedMonth struct and the cstdint and optional includes. MonthItems will return a plain vector built from MemoDatesInMonth, and ShowMonthCount will take the size of the month's dates directly rather than building the list strings.

The store side has to keep the old behaviour where it matters. It must return nothing when the store is closed. A stored time of day still places a record in its month. I should check that the unreadable-record skipping the old walk did is not silently changed in some way I haven't meant. RebuildMonthList now takes its own copy of the items instead of a reference. A store test should check that the month listing and the day lookups agree with a full walk after every kind of change, and that an empty month lists nothing.